The Python module can compute pCa series and mixing tables, but it cannot build them from a recipe the way quelix-cli --recipe FILE --pca LIST does. A script or notebook user who prepares solutions from salts, a pH buffer, a titrant and a filler has to drop to the CLI to get per-point solutions held at the target ionic strength, or to get the weighing sheet. The module should offer recipe() and accept recipe= on pca_series() and mixing_table(). The rows should match quelix-cli's CSV columns, and the help text should explain all this so Python users get the same workflow as the CLI.

Today the module entry point disables pybind's signatures, sets the module doc and version, and binds the result type and the tables. It then defines calculate, calculate_many and the series functions. The module doc says "calculate() for one recipe". That wording becomes confusing once "recipe" names a real concept, so I want it to say "one set of inputs" and add a mention of recipe() for the solution as a lab makes it.

The recipe bindings belong in their own unit, behind python/recipe.h, registered with BindRecipe(m). I call it right after BindResult. A recipe's own outputs probably reuse the result record, which is why ResultDict is moving out of the anonymous namespace in the result unit. The series side already reads recipe= in ReadSeriesKeyword. There recipe=None counts as no recipe, and a real recipe goes to the new recipe path, which runs RunRecipeSeries with the GIL released and raises ValueError on a calculation or recipe error. So in this file the remaining work is mostly documentation.

The pca_series and mixing_table docstrings need to state the contract users rely on. The recipe supplies the mode (2 to 6), the inputs, the constants and the conditions, and no other keyword may set them. Each point is its own solution, with its own titrant and filler. For mixing tables, each stock takes the recipe's pH, ionic strength and conditions. A mixture holds (1 - f) of A's and f of B's counter-ions, buffer, titrant and filler, and its ionic_strength_solution shows the drift from the target. The docstrings should also name the column order: the conditions' fields, then ionic_strength_solution through filler_mM, counter_ions_mM:<ion>, buffer through charge_balance_mM, the four weigh_<component> columns per line, and recipe_error. These names have to match what the new row builder emits.

Tests should pin down several things. recipe=None must give the same output as omitting recipe. Conflicting keywords such as ph or const alongside recipe must be refused. The column names must match quelix-cli's CSV for the same recipe file, including integer and text dtypes when as_frame=True. A recipe that cannot be met must raise ValueError. The module must expose recipe, and the docstrings should contain the new sections.